Trailing comments and wrapped lines in the symmetric placement code and its tests do not follow the formatting the rest of the project uses. Trailing comments use two spaces before the slashes instead of one, and some columns are padded by hand. Some long parameter lists and calls are wrapped short of the line limit. The code should be brought in line with the project's formatter so that running it makes no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this header, the comments after the members of SymmetricPlacementInput and SymmetricPlacementResult are aligned by hand. Each is set two spaces after the code, and some are padded further into a column. The formatter wants one space before a trailing comment and aligns consecutive commented lines on that basis. So point, normal, pixelVector, worldToFrame, frameToTarget, frame, screenFrame and hasSide form one aligned run. The comments on quarterTurn, snapPixels and snappedPoint each stand alone and get a single space. Nothing about the members themselves changes: same names, types, order and default values, including sizeInPixels at 0.0f and the false defaults.

The same mismatch appears in the files that go with this one. The replicate and replicateMerged signatures wrap earlier than the column limit allows. The test files have two-space trailing comments. The expected-vector table and the clearTargets loop are laid out differently from what the formatter produces. I am reformatting those too rather than hand-fixing only this struct, so the whole area is consistent and a formatter run stays clean. I won't change any wording, because the comments document the A/B/F matrix roles and the snapping distances.

Since this is whitespace only, the check is that everything still builds and the existing SymmetryReplication, SymmetricPlacement and PickingGL tests pass unchanged. No new test is needed. The meaningful guard is that reformatting these files again produces no change.